In Screens::init, the locals holding the 2D camera's screen dimensions are named w and h. The names are terse and easy to confuse with other short names. They should have descriptive names so the ortho camera setup reads clearly, with behavior unchanged.

Screens::init picks the 2D screen size from the config. CONFIG_SINGLE gives 320 by 480. Anything else gives 256 by 192. The values sit in two single-letter constants, w and h, which then scale by kOne into the basic_uBox passed to addCamera for the "camera2d" ortho camera. The one-letter names don't say at a glance that these are pixel dimensions. They also make the box construction next to farPlane harder to scan. I'm renaming them to width and height. That keeps them as local constants rather than folding the ternaries inline into the addCamera call, which is already long.

This is a pure rename, so the values, the kOne scaling and the camera setup stay the same. The only other uses are in that one addCamera call. I still need to check the rest of init for any later use of w or h, and make sure nothing else in scope, such as a member or parameter, is already called width or height and would be shadowed. Existing behavior covers it, so no new test is needed. The camera box for both configs should be identical before and after.